The source and tests are not laid out consistently. Some long expressions spill past the line limit the rest of the code keeps, and others are wrapped in hand-picked places that a formatter would not choose. In this test file a string concatenation, a failure message in a QVERIFY2 and a range-for initializer list are wrapped unevenly. The code should look as if one formatter produced it, so that later edits show only real changes and reviewers stop arguing about wrapping.

In this test file, the row label in drawingFontFitsItsColumns is built by a concatenation that breaks after the plus sign. The failure message in the same test chains .arg calls across several lines. The loop in releasesOverTheControlsChangeNoRating lists its two widgets with the second widget aligned under the first. None of this is wrong, but it is not what the project's formatter would produce at its column limit. Nearby files show the same drift: header blocks split by stray blank lines, one-line function bodies, includes out of order, and lines that run too long. I want the whole tree formatted in one pass, not fixed by hand file by file, so the style stays repeatable.

The rewrap here touches only whitespace and line breaks. The limits array, the "^^^^^" suffix, the message text and the mouse-click loop all stay as they are, so the behavior of the tests must not change. The risk to watch is a formatter that reflows a comment or literal in a way that changes its meaning. I will check that string literals come out byte-identical, because several tests compare exact bytes and file names. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should leave every file untouched.